The field list is kept in two places: a plug-in catalogue with names, units, type codes and the detect string, and the reader side with its own field count. A static_assert only checks that the two counts match, so the order, a type code or a reader can drift apart without anyone noticing. Every text value is also copied into a fresh std::string on each request. I want one table per field that both the plug-in and the command-line tool read from. Text should reach the host buffer without that extra copy. A host buffer too small for even a terminator must count as a failure, not a success.

Today GetValue calls dump::ReadField(file_name, index) and gets back an optional Value. It treats nullopt as NoSuchField, visits the value with HostWriter, and returns kCatalogue[index].type on success. The name, unit and type code come from plugin/catalogue.h, while the readers sit behind dump/fields.h. The only thing tying the two together is a static_assert on kFieldCount. The text alternative of Value is a std::string, so each text field is copied before it is copied again into the host buffer.

I am moving everything to the single dump::kFields table, with one row per field holding name, kind, type, last line and reader. The plug-in then takes its names and type codes from the same rows the readers are attached to. I considered keeping the catalogue and adding more asserts, but that still means two lists to edit for every field. A table whose index is the interface is simpler. The kind enum carries the host's type codes as its values, so I replace the old count assert with one that pins Kind::kNumber, kDate and kText to TypeNumber32, TypeDate and TypeText. Every unit is empty, so ContentGetSupportedField writes "" instead of keeping a unit column. The detect string, files with the extension PEM, becomes a local constant here.

Value's text becomes a std::string_view into the listing or the request's scratch string, so it is only valid while the request lives. For that reason I move to dump::Request with a callback: the host write happens inside the callback, while the view is still good. GetValue records whether the write succeeded, returns NoSuchField when Request reports the index unknown, and otherwise returns kFields[index].type or FileError. The command-line tool has to turn the view into an owned std::string inside its callback. The fuzz harness also builds its Listing per index with Listing::FromBytes and goes through FieldAt and a field's reader.

One edge case is that HostWriter's text path used to report success whatever maxlen was. With maxlen below 1, or a null dest, not even the terminator can be written, so the host would read a text that was never put there. I make that path return false, which GetValue reports as FileError. The fuzz check on FileError only excuses an empty expected value or a number or date that does not fit. It probably needs to allow a text with maxlen below 1 as well, or else the range of maxlen it uses needs a look.

Tests should pin down four things. The type codes returned by ContentGetSupportedField must match each row's type. The unit output must be an empty string. A text request with maxlen 0 must give FileError and leave the buffer untouched. An index outside the table must still give NoSuchField on a good file, while a bad file still fails for every index, since loading comes before the index check.